The studio's window-free rules tests have grown messy. Stroke costs are split across several small tests: water colour by brush, a huge stroke that must not wrap the stock, and the first used-up slot. This file also holds the artwork-title check, which has nothing to do with stroke rules. Meanwhile, nothing tests outside a window how a brush picture is stamped onto the canvas: which pixels take the colour, which show the ground through, where the stamp is centred, and what happens at the edges or with no picture. I want the cost cases gathered together and the title check gone from this file. I also want the stamping behaviour pinned down here, so painting regressions show up without driving the studio window.

Right now this file has one table test for pastel, pencil, charcoal and the eraser, keyed by slot, stamp count and units taken. Water colour has its own test because its cost depends on `BrushSpread`. Besides those there are a separate test for a stroke so large the stock could wrap, one for `FirstExhaustedSlot`, and at the end an `ArtworkTitle` test that needs `studio/artwork_files.h`. That last test is about file naming, not strokes, and it is the only reason the include is here.

For the costs, I'll give the table a spread column rather than keep water colour apart. The loop already resets the slot to 1000 units and calls `Use` for each case. Setting `st.session.BrushSpread = c.spread` before each `ConsumeStroke` lets the fine brush (1.8 → 37), the big brush (0.9 → 74) and the never-set spread (0 → 0) sit beside the other tools. The other tools get a spread of 0, which only works if their cost ignores the spread. Their expected values don't change, so the table itself checks that. The two-at-once exhausted check and the no-wrap check can follow the loop on the same `Studio`, because each starts with its own `Use` call. The order matters for the exhausted case: with slots 46 and 45 both not owned, 46 is reported first, then 45 once 46 is owned again, then 0.

For stamping, I'll build a small brush picture by hand instead of loading a real brush file. It has a white rim, a black core and one grey pixel at (1, 1). That layout covers the three rules I want: pure black takes the brush colour, the bottom-left colour (white here) is keyed out so the ground shows through, and any other colour, the grey, stays as it is. On a green canvas I lay a 5×5 stamp at (10, 10). Half of 5 is 2.5, which rounds to even, giving 2, so the corner is at (8, 8) and `Lay` should report `QRect(8, 8, 5, 5)`. The rim corners at (8, 8) and (12, 12) stay green. A 7×3 brush pins the rounding further: 3.5 becomes 4 and 1.5 becomes 2, so a naive truncating half doesn't slip through.

The pencil case needs its own test. Pencils keep the brush colour white, so the black core turns into the key colour and disappears, and only the grey pixel lands. I want that stated plainly, because it otherwise looks like a bug.

At the edges, a stamp at (0, 0) should be clipped to `QRect(0, 0, 3, 3)` and still paint the corner pixel red. One laid far outside the canvas, at (-50, 400), should touch nothing and return an empty rect. A stamp made from a null `QImage` should report `Empty()` and draw nothing without crashing. These are exactly the cases where an off-by-one in clipping would write outside the image.

I'll also replace the artwork-files include with `studio/brush_stamp.h`, and change the header comment to list brush stamps instead of saved-game lines. The title rules still need tests. I'll check that the checks this file currently makes, the refused titles with their reasons and the accepted ones like "Zoë" and "...", are covered where artwork files are tested before I drop them here. The title check itself stays as it is.